The line under each table row always starts at a fixed left margin and runs to the right edge. Screens such as the playlists list, add-to-playlist and the player's song list need edge-to-edge or differently inset separators. Individual cells should also be able to choose their own inset.

Right now TableViewCell::draw puts the separator line at a fixed `margin` on the left and runs it to the full `area.width()`. Nothing lets a cell, or the table through the cell, change that. So screens that want flush separators, or a small left inset like 5, have no way to get them. I want a per-cell inset that falls back to the table's separatorInset. If the cell is not in a table, it falls back to TableView::defaultSeparatorInset. I'll store it as an optional EdgeInsets so "unset" is distinct from an explicit zero inset. The line then goes from `inset.left` to `width - inset.right`.

The setter asserts the main thread, like the other setters do. It probably also needs a redraw, which is worth checking. Callers in the controllers set the table inset in viewDidLayoutSubviews or viewDidLoad, and KLPlaylistsViewController clears the cell inset in willDisplayCell. Tests should cover three things: an unset cell reads the table's value, an explicit zero overrides it, and a detached cell gets the default.